This file has drifted from the project's formatting style, and other files have drifted too. One statement runs past the column limit. A function signature is wrapped even though it fits on one line. A long boolean return is broken at uneven points. The pointer-to-member table is padded to a wider column than its entries need. Running the formatter produces noise in unrelated changes and makes review harder. I want the file to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The file in question handles workers an artwork has to itself. It holds a table of `RenderPool` counter getters, `OwnWorkers::run`, `OwnWorkers::confirmedBefore` and `RenderPool::needsConfirming`. Reading them against what the formatter produces, I find four places that differ. In `run`, the `owns_.push_back(Own{...})` call that builds a `std::shared_ptr<RenderPool>` with `Role::own` sits on a single line well past the limit. The `confirmedBefore` definition wraps its `int height` parameter onto a second line, although the whole signature fits. The `needsConfirming` return expression breaks after `render::isProbe(job.kind) &&` and again at places that leave the first lines short. In the `kCounters` initializer, the middle column is padded out past the width of its longest entry, `&RenderPool::repliesRung`, when the formatter aligns it to that one.

The cause is plain: these lines are not what the formatter produces. The other files changing alongside show the same reflow: a PDF literal in a test, the acting-names array and several long conditions in the result checker. So this is probably one formatting pass across the tree, and I apply the same treatment here. I do not adjust these lines to my own taste, because the point is that a later run of the formatter leaves them untouched. The one fixed rule is the limit, which looks like 120 columns judging by where the rewrapped lines now end. A statement that fits goes on one line. A statement that does not fit breaks at the first opening that lets the rest fit, and chained `&&` operands fill each line before wrapping.

The edge case to watch is meaning. In `needsConfirming`, regrouping the operands across lines must keep every condition and its order: not ok, not `job.alone`, not a probe, the error domain equal to `kSVGDocumentErrorDomain`, the code between `kSVGDocumentUnreadable` and `kSVGDocumentTooComplex` inclusive, `role_ == Role::shared`, and no earlier confirmation. Since `&&` short-circuits left to right, I check that `own_->confirmedBefore` is still the last operand evaluated. In the table, the order of the ten getters matters, since something probably sums them by index. I leave that order exactly as it is and change only the whitespace between entries.

No test needs to change, because nothing observable changes. The existing tests for own workers and confirmations should pass as they are. The useful check is that running the formatter over the file afterwards reports no differences. That could probably be pinned down with a format check in the build, if the project does not already have one; that still needs a look.